The host can only show the home page today: "home" is the only name `--page` accepts, so there is no way to look at a lock screen. I want a "lock" page. On first start it should place one of each accessory widget the extension offers, draw those widgets in vibrant mode, and show the live activity the app runs. The activity should be redrawn for each new content state the app stores and disappear when the activity ends. With a snapshot directory, the activity's pictures should be saved and logged like the widgets' pictures. This lets us check lock-screen widgets and live activities without a phone.

At the moment `hostPageNames()` returns only `kHomePage`. `HomeHost::make` always builds a `HomeScreenViewController`, and `pageController()` hands back `homeScreen_`. `bundleDescribed` places the first widgets on the home page with `kHomeFamilies`, filters them to the installed extension, and gives them to both `homeScreen_` and the scheduler. `pictureDrawn` always shows pictures on `homeScreen_`. The whole host assumes the home page, so a second page needs a branch at each of those points.

I'll add a `kLockPage` name and list it in `hostPageNames()`. In `make`, when `options_.page` is the lock page, I build a `LockScreenViewController` and return before creating the home controller. That way exactly one of `homeScreen_` and `lockScreen_` is set. `onLockScreen()` can then just test `lockScreen_`, and I don't need a separate page flag that could drift out of step with the controllers. `pageController()` moves out of line and returns whichever controller exists. I'll keep the `homeScreen()` accessor and add a matching `lockScreen()`, documented as returning nullptr on the other page.

Most of the widget pipeline stays shared. The scheduler is the same, except that on the lock page I set `schedulerOptions.renderingMode` to vibrant before making it. `bundleDescribed` picks the page name once and uses it for `hasPage`, placement and the `store_.widgets(page)` filter. First placement is where the pages really differ. The home page keeps `placeFirstWidgets` with its family list. The lock page needs one of each accessory widget laid out in rows, so I compute that placement with a `lockScreenFirstWidgets(bundle)` helper and store it through `store_.placeWidgets`. I still need to confirm that call takes a page, an extension and a list of placed widgets. I'll also reorder the calls so `scheduler_->setWidgets(shown)` runs before the page-specific call. The home branch moves `names` into `homeScreen_->setWidgets` and returns, and the lock branch has no use for the names.

The live activity is new work. After the lock page gets its widgets, I start a `LiveActivityWatcher` on `bundle->activities` with a weak-pointer callback and poll it once right away. Each change bumps `activitySerial_`. When the activity ends, I clear it on the controller. When there is an activity, I render the content state compactly, falling back to "{}", and ask the client for the lock-screen, compact and expanded presentations. The replies come back asynchronously and can overlap a newer state. Each callback captures the serial it was started under and drops its result if the serial has moved on. The serial also moves when an activity ends, so late pictures from an ended activity can't bring the card back. Failed draws are logged and skipped. `activityDrawn` shows the picture, logs its texts and images, and with a snapshot directory writes "activity-<presentation>.png", creating the directory first.

`stop()` resets `activities_` first so the watcher can't call back while the scheduler and process are being torn down. `pictureDrawn` routes pictures to whichever controller exists. The header comment on `hostPageNames` and the class comment should describe the lock page and the activity snapshot name. The header needs the new includes and members.

Tests should pin down a few things. The first lock widgets should take one inline line and fill rows of one rectangular and two circular widgets, leaving out families that aren't accessories. On the lock page, the activity the app stores should be drawn in all three presentations and redrawn when a new state is stored, with results from the older state dropped. A tap on the strip should expand the island. Ending the activity should clear the lock screen. The home page should behave exactly as it did before.